The WindowFit Pictures test saves screenshots of forms whose colours come out wrong, because they are reduced to a small palette before saving. The saved pictures should keep the forms' real colours and still take up little disk space.

At present the save lambda in the WindowFit Pictures test grabs each form, converts the image to QImage::Format_Indexed8 with Qt::AvoidDither, and saves it using a format inferred from the file name. Indexed8 holds a palette of at most 256 colours, so gradients, antialiased text and subtle UI shades get quantized. The screenshots then misrepresent how the windows actually look, which defeats their purpose when someone reviews how the forms fit the screen.

Instead I convert to Format_RGB32. This keeps full colour and drops alpha, which a grabbed widget does not need. To stop the files from growing much, I pass "PNG" explicitly and use quality 0. For PNG, Qt maps quality 0 to the strongest compression, so the files shrink losslessly. Naming the format also stops the encoder from depending on the file extension. I update the comment to say that compression, not a reduced palette, is what keeps the pictures small. The test still expects save to succeed. It is probably worth checking that the names passed in end in .png.